The epidemic plot writes its own temporary data file beside the picture, handling descriptors, errno and cleanup by hand, while the other pictures share a common data-file helper. It also spells its colours out as literal hex strings, so they can drift away from the colours that the outcome and population pictures use for the same things. I want the epidemic plot to use the same data-file handling and the same named palette as the other plots. It should draw exactly the same picture, report write failures the same way, and never leave a stray data file behind.

Today `drawEpidemicPlot` calls `createTempBeside(path, ".data", dataPath)` itself. It builds the whole data text as one string in `dataOf`, pushes it through `writeAll`, closes the descriptor, runs `drawWithGnuplot`, and unlinks the file at the end. That duplicates what `DataFile` already does for the outcome and population plots. The script in `scriptOf` also embeds '#d62728', '#9467bd', '#555555', '#1f5fbf', '#2ca02c' and '#ff7f0e' directly. Humans and zombies already have shared colours elsewhere, so the epidemic picture is the odd one out.

The obstacle is that `DataFile`'s constructor takes a directory and appends "/plot" itself. The epidemic data has to sit beside an arbitrary output path, not inside a directory. So I'll make the constructor take the path to sit beside, and have the existing callers pass `dir + "/plot"`. They then keep exactly the name they had. `DataFile` also only offers `row` and `block`, which are shaped for numeric rows. The epidemic rows are preformatted text and start with comment headers, so I'll add a plain `line` that appends one line of text. Turning the rows into `row` calls would mean bending `number` and `std::to_string` formatting into a vector of doubles, which gains nothing.

The colours become named constants with a `quoted()` form for the script, using the same scheme the other plots now use. `humansColour` and `zombiesColour` replace the blue and green, and named constants replace the red, purple, grey and orange. I still need to check that each constant holds the hex value the epidemic plot uses today. Otherwise the picture changes quietly. Since the constants are shared now, any mismatch has to be settled in one place.

The error paths need care. The old code returned "cannot write <path>: strerror(errno)" when creation or writing failed. `DataFile::close()` returns `strerror(errno)` when the file never opened, but by then errno may have been changed by the string building in between. So the constructor should capture errno into `error_` at the moment of failure, and `close` should prefer it. On failure the constructor should also unlink any half-made file and then clear `path_`. After a failed creation the name is only the template, so the destructor must not unlink a file some other process may own. Cleanup then moves to the destructor through a `remove()` helper. The data file stays alive until `drawWithGnuplot` has returned, because `data` outlives the return expression. I'll check that `close` keeps `path_` intact, since `data.path()` is read after it.

The block layout has to stay the same. The old text started with the first header and then separated blocks with two blank lines, and the script addresses blocks through `index 0`, `index 1` and `index 2`. I'm relying on `block()` to emit nothing before the first block and a blank-line separator before the others. That needs a look at its body. The empty-curve placeholder "0 0 0 0" stays, so `index 0` is never empty. Dropping `<unistd.h>`, `<cerrno>`, `<cstring>`, `<cmath>`, `<cstdio>` and `Plot.h` from the includes is fine once nothing here uses them directly. The headers for the plotting helpers and the palette come in their place.

A test should pin the data text byte for byte for a small set of measures: three blocks, the headers, and the placeholder when the curve is empty. It should pin that the script contains each expected quoted colour, and that no ".data" file remains beside the output on either the success path or the failure path. A failure to create the temporary file should still give a message that begins "cannot write " and the path, followed by a meaningful reason.